The batch tool's `--verbose` line ("kelvoplot: wrote OUT: FORMAT, SIZE, N bytes") takes its format names from a private switch. The check that decides whether to warn about a movie file does its own mapping from path to format as well. That knowledge also lives elsewhere in the project, so the names and the recognised formats can drift apart between the batch tool and the other front ends.

I want the batch report and the movie warnings to rely on the project's single shared description of export formats. Then a format is named, and recognised by its path, the same way everywhere.

Today `reportWritten` calls `exportFormatForPath` to get a bare `ExportFormat`. It then turns that into text through the local `formatName` switch, which spells "PNG", "JPEG", "BMP", "GIF", "SVG", "PDF", "SWF" and "vexxml", and falls back to "unknown". `warnAboutMovie` calls the same `exportFormatForPath` only to ask whether the path is SWF. That switch repeats what a format table in the io layer should already know. Each new format, or any rename, has to be made in two places, and nothing forces them to agree.

I'll include `io/export_formats.h` and delete `formatName` entirely. In `reportWritten` I'll look up `io::exportFormatForPath(path)`, which gives back an optional row. I'll take the row's `name` for the message and its `format` to test for `io::ExportFormat::Swf` and `Vexxml`. Dereferencing the optional without a check rests on one assumption: this report only runs after the file was written, so the path has already been accepted as an exportable format. I should confirm that callers really only reach this after a successful export. Otherwise an unrecognised extension becomes undefined behaviour instead of the old "unknown". `warnAboutMovie` only needs the enum, so it goes through `exportableFormat` and compares against `io::ExportFormat::Swf`. The exact behaviour of that helper for unrecognised paths still needs a look. `<cctype>` comes in too, probably for case handling of text elsewhere in this file.

I could keep the local switch and just point it at the new enum, but that keeps the duplication I'm trying to remove. Reading names off the shared table means the verbose output follows whatever the table says. So I need to check that its names match the strings users currently see, including the lowercase "vexxml". Otherwise the output text changes quietly.

Elsewhere, the desktop app stops writing SVG to a temporary directory and reading it back for the embedding client, and calls `render::renderFigureSvg` directly. That goes with the same cleanup. Tests should pin the exact verbose line for a few formats: a PNG with its pixel size, an SWF with its frame count and correct singular/plural, and vexxml reporting "1 plot". They should also check that movie warnings appear for `.swf` output and not for other formats.